The host server's poll loop drifts. After each poll it waits the full interval the model asks for, on top of however long the poll itself took. Every cycle therefore runs late by the poll's duration, and groups are served more slowly than their configured rates. Polling should keep its intended pace however long each poll takes.

Right now PollLoop calls model_->Poll(), clamps the result to between 1 and kFastestRateMs, and then waits that long on wake_. The wait starts only after the poll returns, so the time spent inside Poll is added to every period. I want to measure the poll against the same clock the model uses. That means keeping a pointer to the chosen platform::Clock on the server in Start, next to where the model is created. I also need a clock_ member in the header. The tick readings before and after Poll give the time it took, and I wait only for whatever is left of next. Using the model's clock rather than std::chrono keeps the pacing consistent with how the model decides what is due, and with any test clock passed in through settings.

If the poll took at least as long as next, I skip the wait and loop straight back. I also drop the lower clamp of 1, so a zero from Poll means no wait at all rather than a forced 1 ms. One risk is that a stop request then rests entirely on the loop's stopping_ check, since the wait no longer runs. The subtraction of the tick values is unsigned, so it is probably fine across wraparound. A test should pin down that a slow poll does not stretch the period. With an injected clock that advances during Poll, the loop should wait only the remaining time, or not at all.